Formulas that build a reference from text, such as INDIRECT("B2") or INDIRECT("Sheet2!A1:C3"), cannot be evaluated yet, so any cell that depends on them gives no usable result. They should be evaluated, and the text should mean exactly what the same reference means when typed directly into that formula. A relative reference counts from the cell that holds the formula, a reference without a sheet means that cell's own sheet, and a reference that falls past the sheet's edges gives #REF!. The meaning has to be the same in both places so results stay consistent.

Today the evaluator turns a compiled Reference into an Area with a helper, resolve, that sits in this file's anonymous namespace. It takes the anchor sheet, row and column of the formula. It adds the anchor to each relative part in int64 and rejects anything below 0 or at or past limits::MaxRows or limits::MaxColumns. It makes whole-column references span rows 0 through MaxRows - 1, and whole-row references do the same for columns. It orders the corners with min and max, and it uses the calling sheet when ownSheet is set. In evaluate, the Op::Reference case pushes Operand::Ref of the result, or #REF! when the helper returns nothing. That is the only place the rule for what a reference means exists.

INDIRECT needs the same rule. Its body compiles the argument text as a formula at the caller's row and column. It accepts the result only if it is a supported program of exactly one Op::Reference instruction, and then it has to turn program.references[0] into an Area. If the function body does that conversion by itself, relative offsets, edge checks and corner ordering could come to differ between a typed reference and one reached through INDIRECT. Copying the helper would bring that same risk of drift, so I would rather have one definition that both paths call.

So I move the helper out of the anonymous namespace, unchanged in body. I give it the capitalised name the project uses for shared free functions like HoldsMany and Fail, which makes it Resolve. It goes just after the namespace closes and before FormulaBook::evaluate, and the call in the Op::Reference case changes to the new name. The header that declares HoldsMany gets a declaration, with a comment saying it gives the cells a compiled reference means at a given position and none past the sheet's edges. Since that header probably has no need for the full Reference type, I forward-declare struct Reference there. The file holding the function bodies then includes the parser header for Compile and the workbook limits header.

For INDIRECT, the edge cases fall out of the shared helper. Text that compiles to anything other than a lone reference gives #REF!. So does a relative reference pushed off the sheet, because Resolve returns nullopt. Asking for R1C1 style with a false second argument gives Unsupported rather than a wrong answer. A sheet-qualified reference depends on how Compile looks names up through c.cells.sheetNamed, and that still needs a look for names that do not match any sheet. OFFSET builds its area directly from a range operand with its own bounds checks, so it does not need Resolve. Defined names are being read and passed to the calculation elsewhere, with no effect on this file.

The edit changes only where the helper lives and what it is called, so behaviour of ordinary references should stay the same. The existing evaluation tests should pass untouched.

Tests should pin Resolve at its edges: a relative row that lands on -1 or on MaxRows gives no area, while 0 and MaxRows - 1 resolve; reversed corners come out ordered; whole columns and whole rows span the full sheet; ownSheet takes the caller's sheet. For INDIRECT, "A1" evaluated from two different cells should name the same cell. Relative text should anchor at the calling cell. A non-reference text such as "1+1" should give #REF!. The result should match the typed reference in each case.